Accounts made in a running world do not survive a restart. Today the world cannot keep them anywhere, so players lose their accounts whenever the server goes down. Operators need to point the world at a folder where it keeps its accounts. The world should say plainly when no such folder is given, and refuse to start if the store there is damaged. Operators who write players into the world file also need a simple way to produce a password hash for a player's passwordHash field from the command line, without the password showing up in process listings.

Right now the entry point treats its first argument as WORLD_FILE and walks the rest as options: ports, web root, TLS cert and key, bind address, limits, keep-alive. Nothing in that loop says where accounts should live. ServerOptions is getting a dataDir, and the server is starting to open an AccountStore, with ":memory:" as the fallback. So the command line needs one more option that sets options.dataDir. That is --data-dir DIR, parsed through the same value() helper the other string options use. The usage text should say that without it, accounts last only while the world runs. The server already logs the same warning at start.

The second need is producing hashes. The world file takes a passwordHash, and operators need some way to create one. I could write a separate tool, but the binary already links the auth password hashing, so a hash-password subcommand is the cheaper route. It reads the password from standard input and not from argv, so it never appears in ps output or shell history. I'll check it only when argc is exactly 2 and argv[1] is "hash-password". That way it can't be mistaken for a world file path mixed in with options.

Edge cases in hashPassword. If getline fails, as on empty input or EOF, it prints a usage-style error and exits 2. A trailing '\r' from a CRLF line gets stripped, otherwise the hash would quietly include it and logins would fail. An empty password is rejected with exit 2. If auth::hashPassword returns an error, the status message goes to stderr with exit 1, so usage errors stay separate from internal failures. The password itself is never printed. Only the hash goes to stdout, followed by a newline, so it can be piped or copied.

Tests should cover these cases. Piping a password in should print a hash that verifyPassword accepts for that password, and the same password with "\r\n" should verify identically. Empty input and an empty line should both exit 2 with nothing on stdout. Starting the world with --data-dir should create the folder and world.db, and accounts should still be there after a restart. Starting without the flag should log the no-data-folder warning.